The code/text reference tables, such as the phrases and the registry institutions, show plain inputs and a plain grid. Other windows mark their fields and grid columns by what the table's columns require. These tables should carry the same marks for their code and text columns, so that users see consistent cues across windows.

JanelaCodigoTexto builds the code and text inputs in a QFormLayout over areaCampos() and titles the grid with each Campo's rotulo. It has no idea which table it edits, so nothing can look up the column properties to mark them. The data and marking helpers exist elsewhere: ui::campos::marca for a field area and ui::campos::marcaGrade for a grid, both keyed by the accounting database and a table name. The simplest fix is to let the constructor take the table name and call both helpers once the inputs exist. Having each subclass do the marking itself would only repeat the same two calls in every subclass.

Adding a QString tabela parameter before the Campo arguments breaks every subclass constructor, probably the phrases and the institutions windows. Each one needs to pass its table name. The grid marking gets the two Campo::coluna values, in code-then-text order, to match the grid's titles. A test should check that both inputs and both grid columns of one such window carry the marks that table's columns call for.